The main window stalls briefly while first being shown, because starting the second radio worker blocks during show. The window should appear without that delay, and the connect test must still wait until both radios have truly settled before connecting.

In FormShow the CDMA worker starts, then WaitMs(200) blocks before the UMTS worker starts. That pause happens while the window is being shown, so its first appearance is held back. I'm switching to a QTimer::singleShot of 200 ms tied to this, and I'm guarding with formClosed_ so a window closed within that gap doesn't start a worker. The other option the code suggests, dropping the delay entirely, would lose the stagger between the two workers, which I'd rather keep.

Deferring the UMTS start changes timing that the test's ConnectWhenReady depends on. Waiting only for both state values to reach 3 may no longer mean the displays are settled. So the test should wait, within the same 60000 ms bound, for lblUmts_network to read "HSDPA", lblCDMASysMode to read "EVDO", and both progbrWCDMA and progbrCDMA positions above zero before it clicks connect. It needs the StatusWidgets.h include to reach those widgets.